The phone board web server decides for itself what belongs to "this game". It clears its prize list when the first drawn number changes, which is a guess that can go wrong. A page also gets no way to tell that a new game has started. The phone pages should get the same hall state that the hall board shows, with the game's identity in it, so that both screens always agree.

Today PhoneBoardServer takes a Game and a "playing" string through showGame, and prize banners one at a time through showAward. It keeps m_awards and m_firstNumber, and it treats a game as new when its first number differs from the one before. A fresh game that happens to open with the same number would keep the last game's prizes. It also works out the five previous numbers itself with previousShown. publish() then adds "premi" to m_lastState. HallBoard has its own parallel showGame/showAward pair. The cause is that each screen rebuilds the hall's view from raw parts and its own bookkeeping.

I'll replace both methods with a single show(const HallState &) and forward-declare the struct in the header instead of Game. The server then just serialises what it is given: numbers, previous, last, count, playing, the awards' banners, and the game id under "partita", so a page can reset on a new game. This is better than patching the first-number heuristic, because the id is explicit and HallBoard can use the same state. m_awards, m_firstNumber and publish() go away. The constructor shows an empty HallState. HallBoard needs the same API, plus a `using QWidget::show` so its own show() is not hidden. Callers, the page script and the tests need updating. Tests should pin the banner text built from awards, and that a late-connecting page receives the last state.